Screen tests sometimes fail on warnings that are not the screen's fault. When a network reply that has already failed gets aborted again, Qt logs "QNetworkReplyImplPrivate::error: Internal problem". The fixture treats any warning as a failure, so this log line breaks otherwise healthy tests. Only this Qt note should be tolerated. Every other warning must still fail the test.

Right now the ScreenFixture constructor calls QTest::failOnWarning with a pattern that depends on the Tolerate mode. With Tolerate::nothing the pattern is ".", so every warning fails the test. With the other mode it is a negative lookahead, and only the QQuickImage "Error transferring … Not Found" message gets through. The Qt internal note, "QNetworkReplyImplPrivate::error: Internal problem", matches both patterns. It comes from aborting a reply that has already failed. That is Qt bookkeeping, not screen behaviour, so it should not fail anything.

I'll keep one regular expression per mode and not register extra filters. For the strict mode I'm swapping "." for an anchored lookahead that excludes only this message. For the tolerant mode I'm chaining a second lookahead after the existing one, so each pass-through sits next to the other. The anchor matters. The Qt note has to sit at the start of the warning, while the image lookahead allows a prefix through ".*". I'm adding a comment that explains why the note is allowed through.

A test should confirm that some other warning still fails in both modes. This is a test-fixture matter, so no production code needs to change.